The XDR coders for the SQL char menu and the enum queries encode the server name with a hard-coded length of 65 bytes. That number is duplicated in each file and can silently drift from the real size of the struct's server field. The encoded length should always follow the field it covers.

Right now xdr_KQCharMenuSQLStruct passes kServerNameBytes, a file-local constant set to 65, to xdr_ConvertedOpaque for objp->server. The same constant sits separately at file scope in the enum-query coder, which uses it inside CodeEnumQuery. Nothing ties the 65 to the declared array size. If the header ever resizes server, the opaque coder would read or write the wrong number of bytes and break the wire format. I'll use sizeof objp->server at each call site and drop the constants.

I'm not moving to a single shared constant because that still leaves two sources of truth, the constant and the array declaration. sizeof depends on server being a fixed-size char array, not a pointer. I need to check the struct definitions, because with a pointer sizeof gives the pointer size. Any other coders using the same 65 probably need the same fix. A round-trip test should confirm the encoded byte count still matches today's wire size of 65, so the protocol stays the same.